Three things go wrong around the output window. Save Output on an empty window still opens the save dialog and may write a file with nothing in it. Users should instead get a warning that nothing is written, and it should tell them how to get lines: run Minimize, then save.

After File, Open, the output window is cleared but its caption still names the previous table. It should name the newly chosen table.

On the first run, the run itself shows the window, and the window system can be slow to put it on screen. The run's last line must still appear during a long step. A click made while the window is appearing must not take effect.

`SaveOutput1Click` only returns early when `FormGo` is null. With an existing but empty output window it goes on to build a preset name and run the save dialog, so accepting the dialog probably writes an empty file. I want an early return that checks `FormGo->lines().count() == 0` and shows a warning: the window is empty, so no file is written, and its lines come from a run, so press Minimize (F9) first. A warning is better than a disabled menu item here. The item stays discoverable, and the message says what to do.

The test should cover each way to reach an empty window: before any run, after a run that printed nothing (`StartRun` with a quiet command), and after a run followed by File, Open, which clears the lines. For each case it checks three things: no `SaveDialog1` appeared, the message box text contains the sentence and the word "Minimize", and the directory listing with file bytes is unchanged. This change breaks `fileDialogLeavesNoListOfNames`, which needs the dialog to open. It has to add a line to the window first.

For File, Open, `SpeedButton1Click` already clears `FormGo->lines()`. The window title, though, is set only by a run. Setting it to the file part of the new `TableFile` in the same place keeps the caption in step with what the window will show next. `openChoosesTableAndClearsLines` currently fakes earlier output with `lines().add`. It becomes more honest if it triggers `Run2` instead and checks the title is "x.tbl". After Open it checks the title is "counter.tbl". This needs `StartRun` to set the title from `fileName` itself, and that is where I put it.

The first-run case is harder. The existing `lastLineShownDuringALongStep` shows the window and waits for exposure before the run. As its own comment says, the test does what the program does. That hides the real path, where `StartRun` calls `show()` on a hidden window and goes straight on into the long step. The window may not be exposed yet, so the memo viewport is never painted with the last line. I plan to make `StartRun` wait for the window to appear after `show()`. The wait polls for a short while but is capped, because a minimised session might never expose the window and must not hold the run up.

The test needs a window system that is deliberately late. An application event filter swallows the first Expose for the window's handle, posts itself an event for a few turns of the loop, and then delivers the expose. That is enough to separate "shown" from "exposed" without a real slow compositor.

Waiting means spinning the event loop while the run is in progress. Any user input already queued would then be dispatched mid-run. The wait cursor and input dropping therefore have to be in effect before `show()`, at the top of `StartRun`, not after it. The test posts a click on an unrelated button before the run, then processes events once the run ends, and asserts the click never arrived. The data rows gain a `firstRun` column, so both the pause and the outside-program step are checked with the late window as well as with the window already visible.